A plot's data file is found by rewriting a placeholder everywhere in the generated gnuplot script. If a title or component name contains that placeholder text, the label is rewritten into a file path. Scripts should find their data without anything rewriting their text.

Today RunGnuplot writes the data to plot.dat in a scratch directory. It then writes the script after Substitute has replaced every DATA_FILE_TOKEN ("@DATA@") with the quoted data path. The builders also put caller-supplied text into the script, such as the title and the names passed through GnuplotQuote in BuildBreakthroughPlot. So the blind textual replacement also hits labels that happen to contain the token. A substitution that understands gnuplot quoting would be fragile.

Instead I'll prepend one line that assigns the quoted path to a gnuplot variable, PLOT_DATA_VARIABLE, and leave job.m_script byte-for-byte untouched. gnuplot accepts a string variable where plot expects a file name. The builders then write "plot KOVA_DATA using …", and BuildBreakthroughPlot's first series uses the variable while the later series keep using ''. Substitute goes away, and the header comment and constant change with it. The field-plot test should check for the exact plot line with the variable. I'd also add a test that a title containing the old placeholder text comes through unchanged.